When the web view's process crashes or hangs, the app has no way to put up a page of its own, such as a "this page stopped" notice. Today any document given to the web view as text is blocked as a non-local navigation and handed to the external-link opener. The app should be able to show that one document, while every other off-origin navigation stays blocked.

Right now keep_navigation_local takes a shared_ptr to a const NavigationPolicy. In the NavigationStarting handler it lets a navigation through only when url_origin(uri) matches local_origin. Everything else is cancelled and passed to hand_out. A document handed over as text goes to about:blank or to a data:text/html address, so it gets cancelled and sent outside like a link. I also don't want to allow about:blank or data: across the board, because a page could then navigate itself there.

So the policy gets a flag, own_document_due. The web view sets it just before it navigates to its own HTML. The handler clears the flag with std::exchange on every non-local navigation, and it lets the navigation through only when the flag was set and the URI looks like a text document. Because the flag is cleared whether or not the URI matched, a stray navigation in between uses up the one-time pass and does not leave it open. That means the policy can no longer be const, both here and in the header, and the web view has to keep its own pointer to the policy so it can set the flag. Tests should check three things: with the flag set, one about:blank or data:text/html navigation passes; a second one is cancelled; and with the flag set, an external URL is still cancelled and the flag ends up cleared.